When the simulator's pseudo-terminal fails mid-run, for example on a failed write or a failed wait, the server stops quietly and still reports success. Callers and tests then cannot tell this apart from a normal stop. A failure should give a nonzero result and a readable reason.

Today Run() loops. It flushes pending output, checks the disconnect deadline, and polls the stop pipe and the master fd. It leaves the loop when Flush() fails, when poll fails with something other than EINTR, when the stop pipe fires, or when the deadline passes. In every case it closes the pty and returns 0. The two failure exits are lost. I'll keep a QString m_strError in the server and fill it at those two breaks. Each message names which step failed and appends strerror(errno), captured right at the failure before Close() can overwrite errno. Run() then returns 1 if the string is set and 0 otherwise, and LastError() exposes the string.

I'm choosing a stored string over a richer return code because the header already says Run runs on a thread. The owner reads the error after joining that thread, so a plain member is enough; I'll note that in the comment. Stop() and the disconnect deadline must still return 0. A test should check that a normal stop gives 0 with an empty error. Calling code that ignores Run's result probably needs a look.